The paddle latency benchmark judges press and release latency against "one tick's duration", but it gets that figure by timing a handful of ticks driven straight through the core before the run. Those ticks are not the ones the presses actually wait behind. They run outside the event loop and the scheduler, and they time steps that do no input or output. The benchmark should report the tick duration seen during the run itself, together with a 99th percentile, so that the press percentiles can be compared against the real polling ticks.

Right now `Station::TickMs()` calls `window->core().SystemTick()` fifteen times in a row and takes the median. The player thread then sleeps 500 ms "for steady polling" before it starts pressing. So the reference figure, `tick_ms`, comes from ticks nobody scheduled. They run back to back on a warm core with no timer, no posted passes and no input around them, and each one is timed in full, including the trailing steps. The ticks that a press can actually collide with are the ones the polling scheduler runs inside the event loop. With the scheduler now posting its two passes at low priority, those are exactly the ticks whose cost the benchmark is meant to bound.

What matters is how long a press can be held up, and that is the span during which the tick is touching the hardware. The command observer already sees every code the core executes, and it already counts ticks on `CMD_POLL_BOARDS`. So I'll take a timestamp there and close the interval at `CMD_TELESCOPE_AZIMUTH` (304). That code and the dome steps after it do no input or output, so a tick's working part runs from its first code up to 304. Timing the whole `SystemTick` call instead would overstate the window a press can lose.

Collection is gated on a `measuring` flag. Ticks during `StartUp` are excluded, which matters because startup ticks may be unrepresentative. The flag can be a plain bool rather than an atomic because the observer fires on the user-interface thread, the same thread that sets the flag. `tickStart` is reset on every poll code, so an end code is always paired with the start of its own tick. Once the flag is on, the interval only closes on a 304, and that follows a poll in the same tick, so a default-constructed start point should never be used.

The fixed 500 ms sleep in the player goes. In its place, the main thread spins the event loop with `processEvents(WaitForMoreEvents)` until ten ticks are recorded, which gives steady polling a chance to begin before any press. The median of those first ticks still sets the scale of the pauses between presses, as the old figure did, but now it comes from real scheduled ticks. Waiting for a tick count rather than a wall-clock time also adapts to whatever polling interval the ini gives.

Recording continues through the whole run. At the end I summarise all of `s.tickMs` and report both `tick_ms`, the median, and a new `tick_p99_ms`. The press p99 can then be held against the tick's own tail and not just its median. The header comment needs to say what `tick_ms` now means.

The figures to watch are these: `press_p99_ms` and the release p99 should stay within roughly `tick_ms` plus a few milliseconds, and `late_presses` should stay near zero. If the tick p99 sits well above its median, the press p99 gap should be read against that. I should also check whether `<algorithm>` is still needed once the local sort is gone, since `Summarise` probably does its own ordering.